On printed receipts, the goods lines have two problems. First, the original price and the selling price print with whatever precision the stored value has, so a price can show more decimals than the till is set to use. These two figures should be rounded to the till's price digits; quantity, discount and amount should print as they do now. Second, when a figure is wider than its column, it runs straight into the figure before it and the two numbers read as one. Every figure column should keep at least one blank between it and its neighbour. That way wide values stay legible and the receipt stays trustworthy.

Right now, BuildReceiptText builds a single `figures` string for each goods line before it lays out the name and code. It is a series of padLeft calls: quantity at width 4, the optional sprice1 at 6, price at 6, the optional discount at 4 and amount at 7. That string is then appended after the name or code column in every layout branch. padLeft keeps a longer value whole and adds no blanks when the value already fills the width. So a six-character price followed by a seven-character amount comes out with no gap at all. The same happens at the join between the name/code column and the quantity. The prices go through general() unrounded, so they show every digit the stored double carries.

For rounding, the receipt context needs to know the till's digit setting. I'll add a priceDigits field to ReceiptContext with a default of 2, since the callers elsewhere will need to fill it in. Only sprice1 and price get passed through hv::RoundAmount with context.priceDigits before general(). The ReceiptLine itself stays unchanged, so the full price is still available to anything else that uses it. Quantity, discount and amount print as before.

For the collisions, I could just widen the columns. But that moves every receipt's layout and still fails for values wide enough. Putting a blank before every column would shift the normal alignment too. Instead I'll use a small helper, appendColumn. It pads the value left to its width as now, and adds one leading space only when the row is non-empty, the row doesn't already end in a space, and the padded cell doesn't start with one. Values narrower than their width keep exactly today's columns. Only a value that fills or overflows its width gains a character.

Because the first figure now has to check its left neighbour, the figures can't be built apart from the rest of the line any more. Each branch will leave `second` holding only the name or code column, and the figures are appended onto it afterwards. A cut or padded code that ends in a non-space glyph then also gets a blank before the quantity. The empty discount cell for kFullPercent pads to four spaces and stays as it is. The oneRow/first+second assembly at the end is unchanged.

Tests should cover several cases:
- A price with more decimals than priceDigits prints rounded, and so does sprice1 when printOPrice is on.
- A quantity and amount that fit produce byte-for-byte the same line as before.
- A price or amount wider than its column is separated from its neighbour by exactly one blank.
- A full-width code in goodsOneLine mode does not touch the quantity.
- The full-percent discount still shows as a blank cell.